The Win32 layer keeps its own Open/Save enum for the session file dialog, which mirrors the Open/Save choice that the app-level session flow already has. MainWindow has to translate between the two. The dialog should take the app's choice directly, so that one concept has one type and no mapping can drift.

Right now the header declares `FileDialog` with `Open` and `Save`, and `choose_session_file` takes it. `MainWindow::choose_file` already receives a `FileChoice` from the session flow. It converts that with a ternary that sends `FileChoice::Open` to `FileDialog::Open` and everything else to `Save`. That is two enums for the same decision and a hand-written bridge between them. If `FileChoice` ever gains a value, the ternary quietly treats it as Save.

I'll drop `FileDialog` and have the header include "app/session_flow.h" so `choose_session_file` can take `FileChoice`. I could have kept the local enum and moved the mapping into a helper, but that keeps the duplication. Having the platform header depend on the app header looks acceptable, since the window code already mixes the two. Two other places change with it. The implementation compares against `FileChoice::Open` when it picks the open dialog's title and flags. The caller passes `kind` straight through. Nothing should behave differently. A test, if one exists, should confirm that Open still shows "Abrir sesión" with must-exist flags and that Save still takes the save path. I should also check that nothing else refers to `FileDialog`.